When a storm of automation lands on a slow or instrumented build, one tick of the editor's parameter hand-over can hand every raised parameter to the reactions at once. The repaint that follows can then hold the host's message thread for a long stretch. The host's own timers and queue starve, and the full-storm host scenario still can't pass under the sanitizers. A single tick should never keep the thread for long. Nothing must be lost: every parameter still has to end on its last value.

Today deliver() walks every word of the dirty bitmap. It exchanges each word with zero and hands over every raised slot in parameter order. tick() calls it, runs tickWork and forces the pending repaints so that their cost is measured. The only protection is that a slow tick stretches the interval, up to 200 ms. Stretching spaces the ticks out, but it does nothing about one huge tick. With well over a hundred parameters each driving a repaint, a single turn of the loop can still take seconds when instrumented. I want to cap how many parameters one tick hands over. After a tick runs past two intervals, the next limit halves, down to a floor of four. A tick that finds nothing raised restores the whole hand-over.

The hand-over becomes handOver(limit). deliver() stays as handOver with an effectively unbounded limit, so its callers still get everything in parameter order. A partial hand-over has to go on from the slot after the last one handed over, or the high slots would starve under constant automation. So nextSlot wraps round the words, and the first word's low bits come last. Bits must no longer be exchanged wholesale. Only the taken bits are cleared with fetch_and, and the rest stay raised for later ticks. Re-entry while delivering returns -1 rather than true, and tick treats that as a change, which is fine. The test should show the first tick handing over all n parameters, then successive slow ticks at most halving, every parameter ending on its final value, and a full hand-over again after a quiet tick.